Each single (non-batch) call on a PyPipeline allocates fresh storage to convert its input in, then throws it away. That allocation repeats on every call and costs time on hot paths. The storage should persist across calls and be reused, the way the pipeline already keeps strs, tuples and resolutions.

KeptObjects already holds what a PyPipeline carries from call to call for building results: the str caches, the tuple table, and the ResolutionMemo. All of it is touched only with the interpreter lock held, never by a batch worker. The conversion storage that single calls use is not kept there, so every call probably builds its own and frees it afterward. The fix is to give KeptObjects a KeptStorage member, declared in python/kept_storage.h, and to update the header comment so it mentions storage. Living here, the storage falls under the same lock rule as the other kept objects.

Unlike the memo, this storage probably does hold views into a call. A call that starts while another is still building its objects must therefore not convert into the same storage. That needs checking in the single-call path, and that path has to take its storage from KeptObjects. A test should run two consecutive single calls and check that the results are correct and the second call does not see stale data from the first.